With box mode 1 on, every block start builds a full 256-entry translation table from the user's twelve box characters. It is rebuilt even for very short blocks, and each formatter carries its own copy. The work is wasted because only bytes from 0x7F up can differ from the input. I want box-character translation to come straight from the configured user box characters, with no per-block table. Output must stay byte-for-byte the same for every input byte, on the fast word-copy path, the byte-by-byte tail path and the single-byte placement path.

Right now `start_block` sets `translate_` from `settings_.box_mode == 1`. When it is set, it fills the `translation_` member (a `printer::ByteTable`) by calling `printer::box_translation(settings_.user_box_chars)`. That table is then read in three places. Two are inside `copy_plain`: the tail loop that runs when the platform is not little-endian or fewer than eight bytes remain, and the eight-byte path taken when `((word + ones) | word) & highs` shows a high byte in the word. The third is `place`. The table is only a cache of the twelve user characters, and refilling it on every block costs more than the few lookups a short block needs.

My plan is to drop the member and translate each byte with a per-byte helper, `printer::translate_box_char`, that takes the twelve-byte `user_box_chars` array and the byte. `copy_plain` will hold a reference to `settings_.user_box_chars` where it now holds the table reference, and `place` will call the helper directly. Keeping a lazily built table would still leave the 256 bytes in every formatter and add a "built yet?" check, so computing each byte on the spot is simpler. The hot word path only goes through the helper when the word has a byte from 0x7F up, so the cost stays confined to words that need translating.

The helper has to give exactly what the old table gave for every one of the 256 values. In particular, it must return ASCII bytes unchanged, because the word path sends all eight bytes of a flagged word through it, not just the high ones. I still need to check whether `box_translation` has other callers before deciding whether to keep it, and whether its mapping can be rewritten in terms of the new helper so the two cannot drift apart.

A test should run box mode 1 over input that contains all 256 byte values and compare the output against the table-based mapping. The input lengths should reach both the eight-byte path and the tail path (remaining length under eight), and single bytes should go through `place`. A second test should change `user_box_chars` between blocks and confirm the new characters appear.